The web shop test helpers contain two near-identical fake screen hosts that only record which screen is shown. One is in the order-test support header, and the other is in the admin-module test support. They should share a single definition so that any change to the ScreenHost interface only has to be made in one place.

This header currently defines RecordingScreenHost inline. It keeps an optional shown screen and a map of widgets, and it implements hideAllPanels, showScreen, visibleScreen, screenWidget, setScreenWidget and a no-op addHideAllPanelsStep. The admin tests carry a copy of the same class named ShownScreenHost. The only difference is that the copy's destructor deletes the widgets it was given. Keeping both in step with ScreenHost is needless work. I'll move the class into its own header in the webshop test folder and include it here in place of shell/Screens.h, which the new header probably pulls in itself.

The existing users of RecordingScreenHost don't own their widgets, so the shared class must not delete anything. ShownScreenHost then only has to derive from it and keep its deleting destructor. For that, shown and widgets must stay public, and the base needs a virtual destructor, which it probably gets from ScreenHost. That is worth checking. The class also can't stay final any more. Existing tests that record the shown screen should keep passing unchanged.